The detached copy of a node tree, made under the interpreter lock and written out after it is released, stores each node only after all of its children, so the root lands last in the blocks. The writer starts at the root and goes down, so it reads the blocks back to front. The copier also needs a second stack of finished nodes waiting for their parent. The copy should instead put a parent ahead of its children, so writing reads the blocks front to back. Output must stay byte for byte the same, and shared nodes must still be copied once.

Right now `add_node` takes a span of children that are already copied. It allocates the node, its attributes and its child pointer list in one block, copies the pointers in, and sets `root_` to the node, so whatever is added last becomes the root. In `detach_tree`, a frame is finished only after every child is done. Finished nodes pile up on `copied`, and each parent takes the top `child_count` entries from it. That makes the block order post-order: leaves first, root last. The writer walks the tree from the root down, so it moves backwards through memory, and the `copied` vector is extra bookkeeping that exists only because of this order.

I will flip the order. `add_node` will take only a child count and reserve the pointer slots right after the attributes. The copier then fills those slots as it reaches each child. `children` has to become a non-const `const DetachedNode**` so the caller can write into it. Since the root is now the first node added, "last added is root" no longer holds, so `add_node` stops touching `root_` and an explicit `set_root` replaces that rule. I could keep a post-order copy and reverse it afterwards, but that costs a second pass. Filling slots in place needs no second pass and lets `copied` go away: a `Frame` carries its `copy` and the slot index it is on. A found shared child is written straight into `top.copy->children[slot]`. A new child gets copied, and if it has children it is pushed as its own frame. A frame is finished when `next_child` reaches `copy->child_count`.

Some edge cases need care. Until every frame is popped, the slots hold garbage, so the root should be treated as meaningful only once the walk is finished. Any caller of `add_node` must fill every slot before anything reads the tree. A childless node never gets a frame, which also covers a childless root. Shared lookup still works: a node goes into `copied_shared` when it is copied, and in pre-order that is the first time it is reached, so later references find it. Depth for the size count should still come from `unfinished.size()` at the time of copying. I need to check that the value passed for each child matches the old depths. Loop termination now compares against the stored `child_count` rather than the live `children()` size. Those should agree, since the count is taken from `Py_SIZE` when the node is copied.

The fuzzer builds trees through `add_node` too, so it has to fill slots itself and call `set_root` on its last node. Tests should pin down that output for a given tree is unchanged: deep trees, wide trees, a childless root, and a node shared at every level, which must still be written in full at each place while being copied only once.